On Windows, when results go to a file, a pipe or the NUL device rather than a console, standard output is written far more slowly than it should be. It is often unbuffered and handed to the system a byte at a time. Output that nobody watches should be written in blocks, as on other systems, and the console should still show output as it happens.

In main, under _WIN32, stdout is switched to binary mode so the bytes come out unchanged, but its buffering is left to the C runtime. The runtime leaves stdout unbuffered on any character device, and NUL counts as one. Other redirected targets may be affected too. Each write then probably reaches the system one byte at a time. So right after _setmode I set a full buffer of 64 KiB with setvbuf whenever IsTerminal(1) is false. The runtime's own test cannot decide this. IsTerminal currently wraps _isatty, which is true for NUL as well. So IsTerminal has to change in the same step: it should count a stream as a terminal only when GetConsoleMode succeeds on the stream's OS handle.

A real console keeps its current buffering, so interactive output still appears as soon as it is written. Places where a pipeline must see output at once already need explicit flushes. I should check that those flushes are present, because a full buffer would otherwise hold that output back. There is no easy unit test here. I would check by hand that output sent to NUL or a file is written in blocks and that console output is unchanged.